This geometry source file has drifted from the project's formatting style. Some short functions sit on one line, some switch cases put the label and its return on one line, and a couple of long statements are wrapped wrongly for the line-length limit: one runs past it, another is split although it fits. Running the formatter over the file therefore produces unrelated churn, which buries real edits in review. The file should match what the formatter produces, with no change to behaviour, so that later work on it shows only meaningful differences.

The file holds the exact-orientation helpers and the polygon-cut validity check: `side_of`, `same_point`, `incoming_ray` and `outgoing_ray`, the `switch` statements in `side_of_curve_point` and `position_on_line`, `end_ray_pieces`, and `polygon_cut_is_valid`. Their logic is correct as written. The problem is layout only. Several one-statement function bodies sit on the same line as the signature, and several `case PointKind::...:` labels carry their `return` on the same line. Those are probably layouts the project's formatter settings do not allow, since the formatter expands them.

Line lengths are also uneven. In `end_ray_pieces`, the `on_back` declaration is one long line that overruns the limit. Its twin, `on_forward`, is already wrapped after the `=`. In `polygon_cut_is_valid`, the `first_back, first_forward` binding is split across two lines although it fits on one at the limit. The `second_back, second_forward` binding next to it does not fit and stays wrapped. The two pairs therefore end up looking different, but that is what the formatter gives, and I would rather accept its output than wrap by hand and have the next run undo it.

I do not want to tidy only the lines I happen to be touching. That leaves the file half-formatted, so every future edit carries a burst of whitespace noise. Adjusting the formatter configuration to accept the current layout would be wrong too, because the rest of the project is presumably already in the expanded style. The layout should come from running the formatter over the whole file, not from hand edits. That way the result is stable on the next run.

The edge cases concern behaviour staying the same. Splitting a `case` label from its `return` must not create fall-through or change scoping. The `kInfinity` and `kCrossing` cases that open braces keep their blocks as they are. The trailing comment on `CutCorner::turn`, the explanatory comments above each helper, and the `std::optional<LinePosition>` type on `on_back` must all stay untouched. Every token must be identical; only whitespace and line breaks may change. A careful reread of each reformatted spot should confirm that, since a stray semicolon or an edited expression would be easy to miss among so many layout changes.

The same formatting pass probably also touches a lambda in the `entries_by_distance` sorting helper in another file. There the comparator collapses onto a single line inside the `std::stable_sort` call. That is the same kind of change and belongs with this one. Other, functional edits elsewhere, such as the new clockwise and zero-length-edge reports in the converter, are separate work. This formatting should not be mixed into their reasoning. Whether any further files still need a formatter pass is worth a quick look.

No new test is needed, because behaviour does not change. What should hold is that the existing tests for the orientation and cut-validity code still pass unchanged, and that running the formatter over the file afterwards gives no further changes. If the project has a format-check step, that is the concrete check to rely on.